When a WMF or EMF file contains a picture coded as a JPEG or PNG, the converter leaves that picture out, only bumps an unsupported count, and otherwise reports success. The printed page then comes out missing the picture with no warning. Conversion should fail instead, with an error that says a JPEG or PNG picture could not be drawn.

Right now the WMF blit path in Converter::blit reads the compression field at offset 16 of the DIB header when the header size is rejected. If that field is 4 or 5, it increments out_.unsupported and returns. The EMF Player does much the same through skip_picture, which only counts and logs. For pattern brushes it even swaps in a grey solid brush. Either way the conversion reports ok and the page prints without the image. These pictures are meant for printers that take them as they are, so dropping them quietly loses content. I'll have both paths call bad with "a JPEG or PNG picture, which this build does not draw". skip_picture becomes [[noreturn]], the early returns at its callers go away, and the grey-brush fallback is removed.

In this test file, the damaged-files test needs a case for each of compressions 4 and 5. Each case is a 0x0F43 StretchDIBits record holding a 40-byte header and the matching JPEG or PNG magic. The test should check that r.ok is false and that the error contains "JPEG or PNG", so a build that still counts and skips fails.